Each entry in the command-line option table has a type called "spec", and loops and lookups name each entry `spec` too. That name suggests a standalone specification. In fact each value is one row of the single table that drives both parsing and `--help`. This makes the code harder to read and discuss. I want the type and the variables renamed to say "row of the option table", the same way in the header, the parser and the tests. Parsing, error messages and help output must behave exactly as they do today.

Right now the parser keeps a constexpr array `kOptions` of 16 `OptionSpec` entries. Each entry holds an id, an optional short name, a long name, a value kind, a value name and help text. `FindLong` and `FindShort` scan that array. `Apply` switches on the entry's id to fill in `CliOptions`. `ParseCommandLine` handles the "--name=VALUE" and "-nVALUE" forms and otherwise takes the next argument as the value. `HelpText` walks the same array to build the help screen, padding each left column to `kHelpColumn`. `OptionTable()` exposes the array as a span, and the test uses it to check that help and parsing cover every option.

The problem is naming only. The header comment already calls this "one command-line option" and says "the table of them drives both the parsing and --help". The type name `OptionSpec` and the local name `spec` don't reflect that. Each value is a row of one fixed table, not a free-standing description. Calling it `OptionRow` and the loop and lookup variables `row` makes the table-driven design clear wherever the code touches an entry.

I could add a type alias and keep the old name alive, but then the same thing has two names, which is worse than either one alone. I could also rename only the struct and leave the variables as `spec`, but then "row" and "spec" would mix inside the same functions. So I'll rename the struct, the return type of `OptionTable()` in both the declaration and the definition, the element type of `kOptions`, the return types of `FindLong` and `FindShort` and the parameter of `Apply`, the local pointer in `ParseCommandLine`, and the loop variable in `HelpText`.

Behaviour must not change, so I'll watch the details that are easy to disturb while editing. In `ParseCommandLine`, a short option that takes no value but has extra characters still has to reset the pointer to null and report the whole argument as unknown. The "needs a number" / "needs a value" message and the digits-only check still read the entry's value kind. In `HelpText`, the padding with `std::max(left.size() + 2, kHelpColumn)` and the indent after each newline in the help text stay exactly as they are. No existing identifier in these functions is called `row`, so the new local name doesn't shadow anything.

Other code probably still refers to `OptionSpec`. The `HelpListsEveryOptionOfTheTable` test iterates `OptionTable()` with the old type and variable names, so it needs the same rename. While there, one long `firstLine` expression can go back on a single line. I still need to grep the rest of the project, including any docs or other tools that include the header, for the old name. Otherwise the build breaks somewhere I didn't touch.

No new test is needed, because behaviour is unchanged. The existing table test is the right guard. For every row, it checks that the help text contains the short name, long name and value name, followed by the first line of help at column 24. It also checks that both the long and the short name parse without a problem when given a plausible value. If that test compiles against the renamed type and still passes, the rename hasn't altered the parse or help behaviour it covers.